The first-start setup dialog has three rough edges. Tab order does not follow the layout: the language box sits left of Accept, yet Tab reaches it last. When the run starts, the "Please wait..." text moves over the language box and Accept, and both stay visible, so the text is drawn on top of them. The first-passphrase entry translates its labels, but OK and Cancel stay in the system language whatever language was picked. Tab should move by position, nothing should be drawn over a live control, and every button in that entry should use the chosen language.

Today the init dialog builds the language combo box at run time through `AddLanguageCombo`, after the dialog template is created. A control made last sits last in the z-order. Dialog tab order follows z-order, so Tab goes from the agreement straight to Accept and reaches the combo only at the end, although the box stands left of Accept. When the run begins, the code moves the status label into a new rectangle, sets it to "Please wait...", and shows the progress bar. It does not touch the controls that now lie under the label. The language box and Accept remain visible there, and the label's text gets drawn into them. `FirstPassphraseDialog` sets the head, new-passphrase and confirm labels from the chosen language's texts but never sets IDOK or IDCANCEL. Those buttons keep the template captions, so they do not follow the chosen language.

For the tab order, I would rather fix the z-order than handle Tab myself. Right after the combo is added, one `SetWindowPos` with an insert-after window, `SWP_NOMOVE | SWP_NOSIZE`, places it ahead of Accept. That should work if `IDT_INIT_SUCCESS` sits just before Accept in the template's order, which I still need to check. Reordering the template cannot help here, because the combo is not part of it.

For the overlap, I could hard-code hiding `IDC_INIT_LANGUAGE` and `IDB_INIT_ACCEPT`. I prefer a small helper that hides every visible sibling whose window rect intersects the label's rect. That way it keeps working if the layout shifts. The run no longer needs the language box or Accept. One edge case is the progress bar itself: it is shown after the hiding step, so the helper cannot hide it, but the label and the bar must not intersect.

For the buttons, I need `kOk` and `kCancel` entries in the init texts table for German and English. They also need translations in the other language files, which I still have to check exist for Hungarian, Turkish, French and Korean. Then two `SetText` calls in the passphrase dialog's init.

The tests should pin down each fix. For tab order, `GetNextDlgTabItem` from the agreement should return the combo, and from the combo should return Accept. For drawing, once the progress bar is visible, a test helper should find no pair of visible controls whose rects intersect, with group boxes excluded since they frame other controls. I'll put that helper in the UI test support. For the passphrase entry, I want a test that loops over every language. For each one it picks the language by its place in `C_LANGUAGE::ComboOrder()`, presses Accept, reads OK and Cancel, then cancels and waits for the window to close before the next language. The expected captions come straight from the translations, for example "Tamam"/"İptal" in Turkish and the Hangul pair in Korean. Before each selection the test must wait for the dialog to be idle and the combo to be enabled again after the cancel.